The fault-matrix tests sweep a fault (an unplug, a silent chip, an unacknowledged byte) across every place in a display update. In the optimised build that is fine. Under AddressSanitizer each row is roughly ten times slower, and the full sweeps take about a quarter of an hour. That makes the sanitized job impractical. I want the sanitized build to run a smaller but still meaningful set of places. It must still hit every kind of fault and every stage of the update. An environment variable should let anyone force the whole sweep or the sample in any build.

Today every sweep over places runs in full regardless of build. UnplugEveryCall takes every distinct place from DistinctPlaces across the whole compact update and splits it into parts. OnEachLink's unplug test walks every call up to nCallsAfterLinkSetUp + 16 with a stride of 1, and then uses strides of 4001 and 144001 further on. The silent-chip test runs its chosen places. The nack tests walk bytes 1 to 40 one by one and then take every ninth byte. None of this changes under ASan, so the cost of a row multiplies straight into the wall time.

I don't want to just skip these tests under the sanitizer. The point of running them there is to exercise every stage's code paths with memory checking on. A plain "every n-th place" sample is also risky on its own. The interesting faults cluster at stage boundaries: the first discovery calls, the end of the FX3 stage (nCallsBeforeDisplayStage), the end of link set-up, each entry in callsAtBlockEnd, and the final calls. A sample that misses those loses the most valuable rows.

So my sample keeps three kinds of place:
- every seventh index, the first and the last;
- any place within three calls of a stage edge.

I pick seven because it shares no factor with the page, poll and block patterns the places repeat in. As the sample steps forward, each kept row lands at a different offset within a pattern. I gather the edges from the MatrixReference into one list: 1, the two stage ends, nCalls, and the block ends. The band test has to avoid unsigned underflow near zero. I write it as nPlace + band >= nEdge rather than subtracting from nEdge.

Sweeps that already take a stride (4001, 9) get their stride multiplied by seven instead of being listed and filtered. Listing those ranges place by place would be wasteful, and widening the stride keeps them proportionate. The 144001 stride and the final-calls sweep are short already, so I leave them alone. So are the small 1–40 nack sweeps, the single-place fault rows and the groups; they are cheap and cover distinct behaviour. For the 1..nCallsAfterLinkSetUp+16 unplug range, I build an explicit range and filter it. Then it goes through PlaceRows rather than SweepRows with stride 1.

Detection uses __SANITIZE_ADDRESS__, which is defined by GCC under -fsanitize=address. Clang may need __has_feature(address_sanitizer); that deserves a check. If it is missing there, Clang's sanitized build would simply run whole sweeps. VQD_FAULT_MATRIX=whole or =sample overrides the default in either direction. Any other value falls back to the build default. When sampling, I print how many of how many places are kept, so a log makes clear the run was partial and how to get the full one. This needs <cstdlib> for getenv.

In UnplugEveryCall, the sampling happens before the split into parts. The parts then divide the sample evenly, and each part still gets a share. To check the result, I'd run with VQD_FAULT_MATRIX=sample in the optimised build and confirm the kept places include every stage edge ±3, index 0 and the last index. I'd also confirm that the whole setting reproduces today's row counts exactly, and that the sanitized run finishes in reasonable time.